The fault-injection wrapper used by the updater tests only intercepts the older path-based calls, such as rename, remove, opendir, fsync, syncfs and flock. The updater now does more of its file work through directory-relative calls, a wrapper around openat2, and fdatasync. Failures in those steps cannot be simulated, so tests cannot show that a failed open, rename, unlink, mkdir, chmod, hard link or data flush in the new paths is reported and recovered from correctly. The tests need to be able to make each of these calls fail, selected by name and path, just as the existing ones can.

The fault library works through linker wrapping. For each intercepted function there is a `__real_` declaration and a `__wrap_` definition. The wrapper asks `Inject(name, path)` whether to fail and, if not, forwards to the real call. That list currently covers rename, remove, opendir, fsync, syncfs, flock and similar calls. The other files changing alongside suggest why this is no longer enough. The status file is now written through `write_file_durably`. Backups are made with `copy_for_backup` or kept as hard links with linkat. Path resolution for targets goes through an openat2 helper declared in `updater/openat2.h`. None of these calls can fail on demand today, so their error paths go untested.

I add `__real_`/`__wrap_` pairs for `vlm_openat2`, openat, renameat, renameat2, unlinkat, mkdirat, fchmodat, linkat and fdatasync. Each follows the existing pattern: return -1 when `Inject` says to fail, otherwise forward every argument unchanged. I wrap `vlm_openat2` rather than the raw syscall because the updater probably calls the helper. Wrapping the helper's symbol lets a test hit that step without caring how it reaches the kernel. I include the header to get `struct open_how`. The wrap only takes effect if the test binaries are linked with a matching `--wrap=` option for each new symbol. That is probably in the build files and still needs a look.

openat is variadic, so its wrapper cannot just pass `...` through. I read the mode with va_arg only when `O_CREAT` or `O_TMPFILE` is set, and read it as int because of default promotion. I then pass it explicitly, which the real openat accepts either way. For the path that `Inject` matches, I pick the one a test would name. For renameat and renameat2 that is the source. For linkat it is the destination, since the new backup name is the interesting part. The fd-only fdatasync passes nullptr, like fsync. When `Inject` fails a call, I assume it also sets errno, because the existing wrappers already rely on that.

Tests should check, for each new name, that a targeted path fails while others still go through. They should also check that openat with `O_CREAT` still creates the file with the requested mode. Beyond that, each failing step in durable writes, backups and path resolution should leave the updater reporting an error and the tree recoverable.